When a fresh board is found, the device windows go on showing the old board's supply state. They should show both supplies off with black lamps, and switching nothing. A failed ADC reading also leaves the old value on the label, which misleads the user.

Today the supply panel can only change its VCC and VM option pairs through OptVCC_Click and OptVM_Click, and those handlers switch hardware. After a fresh board comes up, its supplies are already off, so running a handler would send needless writes. I want a way to put both pairs on "Off" and set ShpVCCon and ShVM to the off colour without firing any handler. So I plan a showSuppliesOff that selects quietly. The device-control interface gets a virtual, no-op by default, so the fresh-board set-up can call it on every loaded supply window and windows without a supply panel ignore it.

takeReading returns false when g_AdcConversionOk is false. Right now it leaves the label holding the old board's figure. It should show the no-reading text, "-.---", while g_AdcVolts stays unchanged and the return value stays false. The header comment needs to say this, since "no reading" now covers a reply that carries no value. A test should check that a failed conversion sets the label text and leaves g_AdcVolts alone. It should also check that showSuppliesOff sets the options and lamps without calling the click handlers.